The test helpers can send keys only to a widget the test names. They cannot drive a window the way a teacher at the keyboard does, where each key goes to whichever control holds focus. So tests cannot check that the keyboard lands in the right place after a Return, after a button click, or when leaving a window. Tests need a way to make a window active and then type or press keys on the focused control.

Today press_key and the other helpers in this support file take a target widget and call QTest on it directly. That skips focus entirely. A test that sends "5" to grid()->current_view() passes even if real typing would have gone somewhere else. The keyboard-only tests I want, in the mark-book capture and the effort-key lists, must follow focus as it moves: from the subject list into the grid, into the editor, and back to the list.

I'll add activate, which shows, raises and activates the window and then waits with qWaitForWindowActive. Focus only means something in an active window, so if activation fails it records a failure instead of letting later steps pass by accident. type_on_focus looks up QApplication::focusWidget once per character, because the first key may open an editor that takes focus for the keys after it. Sending the whole string to one widget would miss that. If no control has focus, both type_on_focus and press_on_focus add a failure and stop, rather than crashing on a null widget. The declarations go in the support header.